The hundred-thousand-bodies benchmark builds its set of listed words from a fixed list of word-list stems. The checker now also loads an "insults" list. The benchmark's set should cover that list too, so that it matches the words the checker actually recognises.

Right now BM_CheckHundredThousandBodies loops over twenty stems, from "state" to "places". It calls check::wordList on each one and puts every word into the unordered_set `listed`. The checker's segmenter now reads a new "insults" list, and the embedded lists include it. The benchmark still skips it. So an insult word would not be in `listed`, even though the checker treats it as a listed word. The benchmark's idea of "listed" would then drift away from what the rules see.

The fix is small. I add "insults" right after "slurs", in the same place the segmenter's stem list has it, and I re-align the braced initializer so the formatting stays consistent. I leave the new "review" list out on purpose. It holds words that the check only warns on, and they already come from failing lists, so counting it separately would add nothing to the set. How `listed` is used later in the function still needs a look, to confirm that nothing else depends on the old count of stems.